The settings sheet's "変数" page keeps its Japanese texts (page title, button captions, column headings) as literals in its own code, as the constant edit dialog does. There is no single place to read or later translate what the program shows. The page also routes its commands through a hand-written switch instead of the shared command routing. Its insert call takes a row position that the sorted list ignores anyway. I want the page's texts to come from one shared collection of UTF-8 constants and its commands to go through the common routing, with the same visible behaviour.

Today CConstPage builds its title "変数", the two button captions and the three column headings from QStringLiteral values written where they are used. It handles commands with a public OnCommand(int) that switches over ID_CONST_DELETE, ID_CONST_EDIT and ID_CONST_NEW and returns false for anything else. The buttons and the popup menu from trackMenu all call into that switch. InsertRow takes a row and passes it to ListCtrl::InsertItem, but the header comment already says the constant goes to its sorted place and the row is returned. So the argument is noise: OnConstNew and the test both pass 0.

For the texts, I want one shared header of plain char constants in a res::text namespace. They should be UTF-8 with no Qt dependency, so any layer can include them, and each caller wraps them in QString::fromUtf8. The page uses constPageTitle, newConstButton, deleteConstButton, nameHeading, valueHeading and descriptionHeading. CConstEditDlg moves its title, group, labels and both name-check messages to the same place. The strings themselves stay byte-for-byte what they were, so nothing on screen changes. The two comments that only name the old dialog resource ids add nothing next to the placement code, so I drop them.

For commands, I could keep the switch, but a private switch per page is exactly what a common CommandTarget base is for. CConstPage gains CommandTarget as a second base. In the constructor it registers each id with OnCommand(id, handler), and the buttons, the popup menu and the tests dispatch with OnCmdMsg. That keeps the three handlers public and callable directly. The menu case needs care: trackPopupMenu probably yields 0 or some non-command value when the user dismisses the menu. The old switch returned false for that, and I need to check that OnCmdMsg likewise ignores an id with no registered handler instead of asserting.

Dropping the row parameter from InsertRow follows ListCtrl's own interface. InsertColumn and InsertItem here are called without a position, so the list appends columns and places items by its sort order. If ListCtrl does not yet offer those overloads, it has to change in step, and every other caller of the old forms needs updating. The header's InsertRow declaration and its comment on OnCommand change to match.

In the tests, insertRowReturnsSortedRow calls page.InsertRow(dialog). editWithoutSelectionOpensNothing calls OnCmdMsg(res::ID_CONST_EDIT) and still expects no dialog when nothing is selected. The renamedRowKeepsSortedPlaceAndSelection data test drives ListCtrl directly through the old InsertColumn and InsertItem forms. It is not about the settings page, so I take it out of SettingsTest. It probably belongs with whatever tests cover ListCtrl, and whether it already lives there needs a look, so the rename-resorting behaviour stays covered.

What the tests should pin down: the new and delete buttons still add and remove constants through the registered handlers. The edit command with no selection still opens nothing. InsertRow returns the sorted row for names landing before, between and after existing ones. The page's visible texts, such as the column headings and button captions, still read exactly as before.